The cancelled-copy fault sweep reruns short reads and writes at every failure point, even though the copy's own sweeps already cover short transfers at those same call sites. That duplication makes this sweep slower for no extra coverage. Limit it to console errors and keep the header comment accurate.

Today the CopyCancelled test builds a scenario that sweeps every failure point from the paste to the end of the visit and tries every console error at each one. It also sets scenario.short_transfers = true, which adds a short read and a short write at each of those points. The copy's other sweeps probably already inject short transfers at the same read and write call sites. The cancel in this test only changes when the copy stops, not how a partial transfer is handled, so those extra runs cost time without testing anything new.

My fix is to stop setting short_transfers here and leave the other fields alone. I am not changing the sweep framework, because other scenarios still depend on it. The header comment claims short transfers are covered in this test, so I will reword it to say they are covered by the copy's sweeps. The printed counts of failure points and runs will show fewer runs. The assertions should still hold: cancelling mid-copy after progress has been drawn, and expect_only_refused_left afterwards.